The socket host's pacing code reads the owning thread's CPU time by calling clock_gettime with CLOCK_THREAD_CPUTIME_ID directly, inline. This ties the pacing logic to one POSIX call and makes it hard to reuse or to substitute in tests. The thread CPU reading should come from a shared utility.

In the pacing step, SocketHost::Impl fills a timespec from clock_gettime(CLOCK_THREAD_CPUTIME_ID) and turns seconds plus nanoseconds into a chrono duration, owner_ran. That duration is compared against owner_ran_at and passed to standing.pass together with the wall interval now - last_pace. The logic is fine. What bothers me is that the platform call sits inline in host code, the only reason <time.h> is included here is this read, and the conversion is hand-written. I'll move the read into util/thread_cpu_clock.hpp, exposed as system_thread_cpu_time(), and store its result as a Clock::duration so it has the same type as the wall deltas. I'd rather have one named function than repeat the timespec dance wherever thread CPU time is needed.

The new helper still has to be written. It should keep nanosecond precision and keep the same clock, the calling thread's CPU time, since the comment relies on it standing still while the process does not run. A test should check that the value never decreases, that it advances while the thread spins, and that it barely moves while the thread sleeps.